The pitch tracker's hand-off from the host rate to the analysis rate resamples each host block on its own, starting from an empty history every time. Each block boundary therefore leaves a bad sample, which forms a pulse train at the block rate. That pulls long periods toward a multiple of the block length, so low notes such as 41.2 Hz at 44.1 kHz in 256-sample blocks read noticeably sharp. The hand-off should behave as one continuous stream at exactly the analysis rate, whatever the host rate or block size. Steady notes, the lowest included, should then read within a cent.

Right now `writeResampled` builds a fresh `juce::LagrangeInterpolator` for every host block. It gets the ratio and an output `count` from `analysisSamplesFor`, which rounds with `std::ceil` on `numHostSamples / ratio`. It writes in two runs across the ring wrap. Because the interpolator starts with no history, the first output of each block is computed from made-up zeros. Rounding up per block also makes the long-run output rate drift from the true analysis rate: blocks of different sizes produce different totals for the same input. The existing engine test only asks for 10 cents at 110 and 220 Hz and leaves out the low notes, and its comment admits the 43 Hz reading.

I want the resampling state to outlive the block. One option is to keep a `LagrangeInterpolator` as a member and feed it continuously. But with fixed block sizes its output count per block still has to be chosen, and the fractional phase must carry exactly across blocks. So I'd rather have a small `HandOffResampler` object owned by the audio thread. It is reset with the ratio `inputRate / defaultAnalysisRate`. `outputsFor(n)` says how many samples the next block of length n will yield given the current phase. `process` emits each output through a callback. `skip` advances the phase without writing anything. The callback writes into the ring and wraps the index itself, so the two-run split goes away. `analysisSamplesFor` now delegates to `outputsFor`, and its meaning becomes "for the next block". The header comment should say that.

The edge cases are these. When a block is dropped, because a reset is pending or there is not enough free space, the stream's timing still has to move on. I call `resampler.skip` before returning false so that later blocks land at the right phase. A rate change must restart the stream, so `setInputRate` resets the resampler, and `setup` goes through it. The constructor calls it too, so a default-built tracker is consistent. Tests that assigned `inputRate` directly need to call `setInputRate` instead. The equal-rate path still bypasses the resampler entirely.

Tests should pin down the following. First, at 44.1, 48, 88.2 and 96 kHz, the handed-off stream over whole blocks is sample-identical whatever the block size (32, 100, 256, 1000, 2048). Second, steady sines from 41 to 440 Hz read within a cent through YIN at the analysis rate. Third, the engine-level test should add 41.2 Hz and tighten its bound to one cent. The existing per-rate output-count test must keep passing through `setInputRate`.